When the restore tool cannot read a package's companion file, it ignores the failure. It then reports only that an empty-named folder could not be created, and the user gets no hint of the real cause. The check on the folder named by the companion file also does not protect the directory UnOV was started from. Yet that directory holds the tools the extraction relies on, and the archive's files must never be written over it. Several other messages are worded unevenly. The tool should name an unreadable companion file, refuse the start directory, and give clearer messages.

Today `Restore` calls `ReadCompanionFile` and throws away its `Status`. The comment says this is on purpose: an unreadable companion leaves `contents.folder` empty, and the empty-folder branch then calls `ReportFolderError` with an empty name. The user sees "Unable to create folder """ and advice about the parent directory, which has nothing to do with a missing or unreadable companion file. I want to check that status and still show the folder error, because from the user's side the package has no folder. The error should add a separate line saying what could not be read. So `ReportFolderError` gains an optional `detail` string, appended after the existing text, with an empty default. The plain empty-folder call keeps its current output. The new call passes `"\n(Cannot read " + status.message() + ")"`. I expect `message()` carries the file name as well as the cause, which is why I use it there rather than `reason()`. I should confirm that in the `Status` type.

The second gap is in `CheckRemovableFolder`. It is given the archive and the companion file as things the folder must not cover or contain. But `start_dir` is captured before the dialog opens precisely because it decides where unzip.exe comes from. A companion file naming that directory, or a folder above it, would have the extractor write over its own tools. I add it as a third named entry, "the directory UnOV was started from". It then gets the same treatment and the same wording style in the reason as the other two. I update the comment to list the tools alongside roots, home folders and the package.

The rejection message changes its framing. It now says the package names a folder that cannot be used, gives the reason, and ends with "Process aborted!". It no longer tells the user to edit the companion file's first line, which is not something most users should do.

Other wording changes follow the same pattern. The current-directory failure becomes a single line using `reason()`. The lock failure changes too. When busy, it says the package is running, puts the archive path on its own line, and tells the user to wait until the application ends. Otherwise it reads "Unable to open " + `status.message()`, relying on the message to name the companion file. I need to check what `FileLock::TryAcquire` puts in its message so the sentence reads correctly.

Tests should pin several cases. An unreadable companion must produce the folder caption with the empty quoted name followed by the "(Cannot read ...)" line. An empty first line must still give exactly the old folder text with nothing appended. A folder equal to, or containing, the start directory must be refused with the new "which cannot be used" text. The busy and non-busy lock texts should be checked as well. Existing tests that assert the old strings will need updating.